Operations are described in several scattered places: help summaries and details sit in the command help, while the menu, check use and command ID sit elsewhere. Each operation should be described by one row, including operations we add ourselves, which also need a command ID. The ID header should say where those IDs may come from.

The header today lists only the command IDs of the operations a user starts in a search view. Its comment says that nothing but the operation table and the desktop program's menus, buttons and events writes these numbers. Now that each operation row carries its summary, details, options, menu placement and check use, a new operation can be declared in one row. That row still needs a command ID that clashes with nothing. I could add an enum entry per new operation, but then the header keeps growing and the desktop program has to know every name. Instead I add ID_FIRST_OWN_COMMAND at 33000, and each own row writes its ID from there up.

The bound is the edge case. 33000 sits above the highest given ID, 32789, and the range I note runs up to 40958. The rationale for that limit, menu IDs 24808 to 32766, lives in resources/ResourceIds.h, and I still need to check it there. I rewrite the comment to say the IDs belong to the desktop program's given operations and that own operations count up from ID_FIRST_OWN_COMMAND. Duplicates are not prevented at compile time, so the table's test must find any two rows that share one ID. It should also check that every own ID lies in the allowed range.